The command-line and JSON editing paths keep every module value as display text. Singles and bitmap sizes are stored as formatted strings, and menu entries as rows of names. They also carry their own copies of the module's rules: the menu icon-code limit, which characters fit in a module text, how texts are stored (blanks dropped, length capped), and the bitmap size ceiling. I want edits to work on the values the module actually holds, with those rules defined once in the library. Writing back a number exactly as it was shown must leave the stored value untouched, with the same bits.

Today the helpers in this file turn user input into text. `singleFromText` and `singleFromDouble` parse or round to a float and then return `prx::formatSingle` of it. `bmpSizeFromText` returns `QString::number` of an int16. `setMenuField` and `setMenuOrder` write names into a `prx::MenuRow`, and `setMenuOrder` looks up the icon name itself, leaving it empty past the list's end. The callers then store these strings through `numberText`. The model is moving to typed values held by member index, so these helpers have to produce `prx::Single`, `qint16` and edits to a `prx::MenuEntry` instead.

The number round trip is the subtle part. When a Single is stored as text, typing back the dumped text compares equal as a string, and the JSON path already short-cuts on `v.toString() == current`. Once the stored value is a float, reparsing the shown text can land on a different float than the one in the module, because formatting is lossy and NaN payloads are one example. So I pass the current value into `singleFromText`. If the new value formats the same as the current one under `numberLocale()`, I keep the current value, and only otherwise do I take the parsed one. That also lets `singleFromJson` drop its own string comparison. `sameNumber` still treats either zero sign as equal, because QJsonDocument reads -0.0 as 0.

The rules leave this file rather than being rewritten here: the icon-code limit, the module-text character range, blank stripping with a length cap, and the bitmap range. I could keep `kMaxIconCode` and the character loop local, but then the library and the front end could drift apart. So I call the library's versions and keep only the wording of messages here. For the bitmap size I keep the old split. A value above the maximum gives the `prx::kMsgBmpMax` refusal. Any other failure, such as a fraction or a negative out of range, reports the `prx::parseInt16` error as before. I pick between them by the error's kind being a check. The refusal text for unstorable characters stays word for word, and the icon-code check still accepts only whole numbers from 0 to the limit inclusive.

For menus, the choice lists shown to the user come from the display-name helpers for the format, derived from the entry's version with Classic as the fallback. I take the chosen index and apply the library's own category, icon, region or state at that index through the setters. Category and state also need the version. An icon choice and an order number both just set the icon code, so the entry no longer stores a separate icon name that could fall out of step with the code.

The callers must follow. The JSON applier and the assignment command switch to `setValue(member.index, …)`, read the current Single with `std::get`, and use the `kind()` and `version()` accessors. `changedValues` counts colour and menu elements one by one from the typed values. The `Shape::Colors` name becomes `Shape::Colours`. Whatever else still uses `numberText` or `MenuRow` needs a look.

Tests should pin down several things. Assigning a Single's dumped text, including NaN and a value whose formatting rounds, leaves the stored bits unchanged, and a genuinely different number does change them. JSON numbers pick the float that reads back exactly. A bitmap size just over the maximum gives the maximum message, and a fractional one gives the parse error. Icon codes at the limit pass and just above it are refused. A menu category or state chosen by name lands as the matching library value for both formats.